The text printing module carries its own number formatting: integer and float printing plus the float-to-text rule. It should only place already formatted text at the cursor, so number formatting lives with the callers and the printing code stays small.

Today the module has three print entry points. printInteger formats with snprintf "%d" and printFloat goes through floatText, which uses "%f" and strips trailing zeros down to one digit after the point. Both then call printString, which does the real work of advancing the cursor, wrapping and starting a new line on empty text. The formatting has nothing to do with placing text on the screen, and it pulls cstdio into the source and string into the header. So I drop printInteger, printFloat and floatText and keep printString as the one entry point. I also note in the header that numbers arrive already formatted. Callers of the removed functions still need a look. Whoever formats numbers now has to keep the same rules, including the inf and nan case that has no point.

The floatText tests go, since that rule no longer belongs here. The cursor test keeps its check through printString. After the empty string sets cursorX to 0 and cursorY to 12, printing "A" should leave cursorX at 8.